When the dark theme setting is switched, the windows that are already open keep their old look. The main window, the editor, the toolbar, the history window and the hotkeys and FTP dialogs only show the new theme after they are reopened or the app restarts. Toggling the theme should restyle every open window right away, including title bars and the history list.

Right now the settings code has nothing that reacts to a change in darkTheme across windows. Brushes, title bars and painted content stay as they were until each window is rebuilt. I want one entry point, declared next to showPage and updateFtpSummary, that the theme toggle can call. It first calls applyThemeBrushes so that any repaint picks up the new colours. It then walks each window handle that might be open: mainWnd, editorWnd, toolbarWnd, historyWnd, hotkeysWnd and ftpWnd. Each handle gets a null check, since most of these windows are usually closed.

For each top-level window I call setTitleTheme and then RedrawWindow with invalidate, erase and all-children, so child controls repaint as well as the client area. The toolbar gets no title call, only a redraw, because it probably has no themed caption. The history window needs more than a redraw: its list probably caches colours or items, so I rebuild it with refreshHistoryList. That is why this file now includes the history window header. I still need to check that the settings toggle actually calls this. A test should flip darkTheme with each window open and with all of them closed, and confirm the colours update and nothing crashes on a null handle.